Printed letter-and-digit fields misread in two ways. At the 7.5-point size used for 2.54 mm cells, DejaVu Sans's digit 0 comes back as the letter O. A proportional font's wide capital (W, M) placed among narrow characters gets split: at 300 dpi a W is cut into two V-like halves, and the field loses its last character. I want both fixed, so that O and 0 stay apart in more than OCR-B, and a wide capital keeps one position so the field keeps its length. Tests should cover both cases at 200 and 300 dpi.

The current O-versus-0 test covers only OCR-B. For each of 200 and 300 dpi it builds three rounds of four texts inline, with seeds counting up from 40, a size jitter of 0.03 and a skew of 0.1 times the round minus 0.1. It runs field_rcg_cntl under an ASSERT_EQ, writes the page to "ocrb-o-and-0-<dpi>" and tallies per drawn character how many read as themselves. It expects at least nine in ten O's and 0's right and every 7 right. It says nothing about other fonts, and a DejaVu Sans 0 at 7.5 points goes to OCR-B's narrow O at that size. The likely reason is that the templates never saw letters and digits that small. A dot-counting profile then lands on the nearest size of any font, not on the glyph's own shape. The fix for that belongs in the dictionary samples, which need letters and digits at the small cell sizes. My job here is to pin the behaviour down.

The second failure is in cutting. A W among I, 1 and J is wider than the field's typical character, and the splitter treats it as too wide. At 300 dpi it cuts the W into two halves, and the field then has one position too many at the front and drops its last. When the print pitch is known, the right question is whether the character fits its cell, not whether it beats the typical width. Two touching capitals span more than a pitch and should still be cut, at their cell border, into two positions and not three. The cutter change and its own unit test live elsewhere. The test drawing also has to stop drawing a W wider than the pitch, because a real printer shrinks it to fit its cell.

Rather than copy the field-building loop into a second test, I'll pull it into a helper, read_letter_fields. It takes the set, font, dpi, a span of texts, the number of rounds, a skew step, a starting seed and a PNG name. It returns the page. Because it returns a value, it can't use ASSERT_EQ, since gtest's fatal assertions need a void function. So the recognition call becomes an EXPECT_EQ. That is acceptable: a failed run still reports, and the later expectations will fail loudly. Callers loop over page->records.size() instead of a local fields vector.

The O/0 test then runs over pairs of a font and a short name: OCR-B as "ocrb" and DejaVu Sans as "dejavu". It keeps the same texts, three rounds, a skew step of 0.1 and seed 40, so the OCR-B fields stay the same as before. The trace, the printed counts and the PNG name all carry the font name. The thresholds don't change. I'll rename the test to PrintedLetterOAndDigitZeroStayApart and rewrite its comment to explain the DejaVu failure, not only OCR-B's.

The new test, PrintedWideCapitalsKeepOnePosition, mixes W and M with I, 1, J, 7, T and L. Some texts place W and M next to each other (MW1WM, 1WMI7), so that touching serifs come up. It runs DejaVu Sans and IPAex Mincho at 200 and 300 dpi, with two rounds, a skew step of 0.2 and seeds from 70, so its skew reaches as far as the other test's.

For each field it expects the read length to equal the drawn length, since a dropped or extra position is exactly the bug. Over the positions the two strings share, at least nine in ten W's and M's must read right. The failure message shows what was wanted and what was read, and the page PNG is written for inspection.